The contact-sheet command writes its PNG with a plain image save. If the disk fills or the write fails partway, a half-written file can be left in place of a good one, and the error only says "cannot write". The sheet should be written whole or not at all, readable by every user, with the real reason reported.

Right now main builds the contact sheet and calls QImage::save straight to args[1]. On failure all it reports is "cannot write" plus the path. The save streams straight into the destination, so an interrupted write can truncate or corrupt a file that was already there. The picture set now has encodePicture, which encodes in memory, and writePicture, which goes through the checked replace-file write with public permissions and fills in a descriptive error. writePictures already uses both. I'll use them here too rather than keep a separate save path.

Encoding and writing are separate steps, so the messages must stay distinct. I seed `error` with "cannot encode" and the path. If encoding returns nullopt, that is the message shown. If the write fails, writePicture overwrites `error` with the described failure. The scale checks stay as they are. A test could use a file-size limit to check that an existing sheet survives byte-identical and that the reported reason names the failure.